The focus-mode button's tooltip never names a keyboard shortcut, even now that the shell provides focus mode. When the button is enabled, its tooltip should show the shortcut, as other buttons do, so people can learn it. While the button is disabled, the tooltip should not name a key.

Right now FocusButton sets one fixed tooltip, "Focus mode. Same list, less window.", in its constructor. The comment beside it explains that no key is named because there is no focus-mode command to run. That no longer holds: CommandId::focusMode has a key, and the button is enabled once the shell lends focus mode. The key should only show when the button can actually do something. Setting the text once in the constructor is not enough, because enabledness changes after construction. So I'll move the text into a private updateToolTip() and call it from the constructor and from changeEvent() on QEvent::EnabledChange. changeEvent() must still call PressButton::changeEvent() first.

When enabled, the text becomes "Focus mode " plus keyName(commandKeys(CommandId::focusMode)), and then the rest of the sentence. When disabled, it keeps the old wording. I need the QEvent include and header declarations for both methods.

The MainView test that waits for the shell should check the enabled tooltip exactly: "Focus mode Ctrl+Shift+F. Same list, less window." That exact string pins down the key's format and the spacing.